When a dialog file with a large tree is loaded, the tree model fills up through many step-by-step reallocations. After a reset, it also keeps holding the memory left over from a bigger tree shown before. Loading a large tree should size the model up front, and switching to a smaller tree should release the extra memory.

Today DialogTreeModel::reset(const Walk&) clears m_entries, m_ranges and m_pool and then refills them during one pre-order walk. Clearing keeps the old capacity, so a large tree shown earlier keeps its memory after a smaller one replaces it. A first large load starts from nothing, so m_entries grows by repeated reallocation as the walk appends. The walk itself gives no size ahead of time. The caller can give one, though: in FormCreate the core can report tree.count() under withTree.

I'll add an expectedNodes parameter that defaults to 0, so existing callers still compile and behave as they do now. The model swaps m_entries, m_ranges and m_pool with empty ones to return their memory, then reserves expectedNodes in m_entries. A hint that is wrong only costs an extra reallocation or some slack, because the walk still decides the contents. TreeDisplay::rebuild gets the same parameter and passes it through. The snapshot overload stays as it is.

A test should reset with a large tree and then a small one, and confirm that the rows are correct both times. It should also check that a hint of zero, or a wrong hint, gives the same rows as a correct one.